Whenever the family or child data reloads, the family management screen throws its whole list of family groups away and builds it again. Scroll position and any state in the list are lost even when nothing visible has changed. The list should survive a reload and only update the families that actually changed.

Right now `build` takes the profile and children, groups them with `familyManagement::familiesOf`, and makes a fresh column of `FamilyGroupView`s inside a new scrolling column every time `AsyncBody` reloads. Nothing carries over from the previous widget, so a refresh resets the view. Other list screens are moving to a shared `SearchableList` that is kept across reloads. So I pass `build` the currently shown widget and keep the list in a `QPointer`, which becomes null if the old body is destroyed. When `keepList` can reuse it, I return `shown` unchanged.

The per-family widget moves into `familyView` so the list can use it as its row factory, with rows keyed by `parentId`. The "no profile" and empty-state branches still return before the list is touched. A test should check two things. First, a reload with the same families returns the same widget. Second, changing a child updates its row without replacing the list, and switching to the empty state and back builds a new list.